The test sources keep the 28-byte empty member that ends every BGZF file in several hand-written copies. This file has two: a C++ string in the sparse-file counting test, and a shell printf of octal escapes in the refusal test. Another test file has a third. If any copy is mistyped or drifts, a test quietly exercises something other than a real BGZF end, and the shell copy is especially hard to check by eye. I want one shared definition of these bytes that every test uses, with the behaviour and messages the tests check left unchanged.

Today `CountsStreamsAndFilesOfNoStatedSize` builds `bgzfend` as a local `std::string`. It gives the explicit length 28 so the embedded NUL bytes survive. It writes that string to `sparse.gz`, truncates the file to `(1LL << 31) + 1 - 28`, and then appends more. `RefusesWhatIsNotTextAndSaysHowToCountIt` has its own `bgzfend`. That one is a shell fragment, a `printf` with octal escapes spliced twice into a command. The command writes a line, the end block, about a megabyte of zeros and the end block again into `l.gz`. It then has the shell consume the first line before varnholt reads standard input. Another test file defines the same 28-byte string next to its `bgzfvcf` prefix. So the same constant exists three times, in two notations.

The fix is to put the BGZF end block in one shared header, which I'll call `vectors.h`, and include it here and in the other test file. The C++ copies become plain uses of the shared `bgzfend`. The sparse test then needs no change beyond dropping its local definition. Its truncation arithmetic still subtracts 28, so the shared constant must keep exactly that length, NULs included. That is one more reason the shared definition should be built with an explicit size, as the C++ copies were.

The shell copy is the awkward one. I could generate the octal-escape form from the C++ bytes at runtime, but that is extra code whose only job is to re-encode a test vector. It would also be one more thing that can be wrong. The simpler route is to write the shared bytes to a file named `end.bgzf` with the fixture's `write` helper before the cases run, and have the command `cat end.bgzf` where it used to run `printf`. That also keeps binary bytes out of the shell command string entirely. I place the `write` call just before the loop that runs the cases, after the vector of refusals is fully built.

One thing to confirm: the command relies on `end.bgzf` being in the shell's working directory. `write` returns a path, as the sparse test's use shows, and it probably writes into the same per-test directory the commands run in. Other cases in the list already create files such as `g.gz` by relative name, so the directory is shared. Still, I should check that `write` does not use a different base than `here()` gives the shell. The `SHIM` environment with `VARNHOLT_FAILREAD_NAME` does not touch how the file is produced, so the setup step is unaffected.

While editing I let the formatter rewrap a few long lines. These are the `g.vcf.gz` refusal case, the new `l.gz` command string and the `expected +=` line for the plink sizes. They change layout only, not the text of any command or expected message. The other test file gets the matching edit: include the header, drop its local `bgzfend`, and narrow the comment so it describes only `bgzfvcf`.

As for what the tests must pin down, nothing should move. The `l.gz` case must still end in "standard input is gzip-compressed" followed by the not-records and gzip-pipe wording, which shows that `cat` produces the same bytes `printf` did. The sparse-file case must still report the count it reported before, which shows the shared constant is still 28 bytes.